When an ASIO session starts on a duplex USB audio device, the render tap only primes at a render completion. That can take up to a whole render transfer, because capture completions come first. All that time the ASIO client's ring keeps time, and every frame it hands over is pulled and dropped. The start of ASIO playback is therefore lost or late. The ASIO tap should start placing client frames as soon as capture data arrives, at the offset a render-completion priming would have chosen.

Today CStreamTap::OnCaptureComplete pulls frames from the client while it is still unprimed. Only a tap with m_KeepsFramesUntilPrimed asks for zero frames, and the ASIO tap does not set that flag. So until a render completion primes it, whatever the ASIO ring gives is thrown away. Holding frames back is the wrong fix here, because an ASIO ring keeps time and stale frames would arrive late. Priming sooner is better.

I plan to add a per-tap flag, m_PrimesAtCapture, set in the CAsioTap constructor. With it set, an unprimed capture completion primes through a new PrimeAtCapture(frame), called under the lock. It only does this when the render queue is non-empty and IsClientReady holds. A render completion at frame p measures the offset from the transfer starting at p, and the first capture then adds one capture transfer. To get the same placement, I take the oldest queued transfer, which starts at s, and add one capture transfer of render bytes for each CaptureMs elapsed since s. I then set m_FirstCaptureAdjusted so that this step is not applied twice. For this to work, StreamTransfer::StartFrame must hold the frame the transfer was sent for, so SubmitRenderTransfer records it before SendIsochData. The completion still overwrites it afterwards.

Edge cases: if the frame is before the oldest start, the signed difference is negative and the function bails out. It also bails out when CaptureMs is zero, which avoids dividing by zero. A test should check that the offset matches what a render-completion priming would give for the same timeline. It should also check that frames pulled from the client are no longer lost at session start. The ASIO write offset logic should probably be checked alongside this.